The view has two menu commands for special characters that do nothing today. One should open the dialog for editing the batch-removal list. The other should delete every string on that list from the open text. The deletion must truly remove the text. It must not insert whatever replacement string happens to be left over from an earlier Find/Replace. The dialog should start fresh each time it opens, so that it picks up the current contents of the table and list files.

Right now the view's message map routes edit, find/replace, font and background colour commands, but ID_DELETE_SPECIAL_SYMBOLS and ID_BATCH_DELETE_SPECIAL have no handler, so choosing them does nothing. Two pieces already exist and probably only need wiring in. The dialog class CReplaceSpecialCodeDlg comes from the batch-replace dialog header. The routine BatchRemoveSpecialCodes comes from the batch-remove header, and it walks the list and calls back once per string. I'll add the two ON_COMMAND entries, declare the handlers in the view header, and include both headers.

For the dialog, I build a local CReplaceSpecialCodeDlg on each invocation and call DoModal on it. I don't keep a member, because the dialog reads the table and list from their files when it opens, and a fresh object guarantees it never shows stale state. For the removal, the callback calls m_ctrl.ReplaceString with an explicit empty wide string as the second argument. The obvious shortcut is to pass only the search text. I avoid it because the control would then presumably fall back on its own stored replacement from the last find settings and insert that text. I'm trusting that this is the control's behaviour, and it is worth confirming. Because the empty string is static, the lambda captures only `this`.

The test should open the dialog twice, cancel each time, and check that two dialogs appeared, both with template 139. It should then write a BatchReplace.dat containing a multibyte entry and an ASCII entry, run the batch command, and assert two ReplaceString calls, each with an empty bracketed replacement and not the "-" that marks an omitted argument. It should also assert that no message box appeared. The fake control needs a ReplaceString case, DISPID 72, that logs the second argument when one is given.